Files saved through the atomic write path end up with the wrong permissions. They should get the same mode any newly created file in that directory would get. Today the result depends on reading the umask from /proc. Where that cannot be read, the saved file stays owner-only. Where a directory has a default ACL, that ACL is not applied either. As a result, a document saved with a umask of 022 may not come out as 0644, and other users or tools that expect normal new-file permissions cannot read it. Saving should behave like creating a new file, permission-wise.

Right now WriteFileAtomically makes its temporary with mkstemp, which always creates the file 0600. It then calls fchmod with 0666 masked by CurrentUmask, and that helper reads the "Umask:" line out of /proc/self/status. If that read fails, it falls back to 077, so the file stays owner-only. Even when the read works, an fchmod from a computed mask is not what the kernel does for a new file. A directory's default ACL never gets applied, so the mode is only an imitation. Calling umask(2) to read the mask is not an option, because it briefly changes the mask for every thread.

The clean fix is to let the kernel choose the mode. I'll open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask and any default ACL apply exactly as for any new file, and the fchmod step goes away. Since I lose mkstemp's random naming, I'll build the name from the path, ".tmp.", the pid, and a process-wide atomic counter, so concurrent threads never collide. A leftover from a crashed process that had the same pid shows up as EEXIST and gets skipped by bumping the counter. I'll cap this at 16 attempts and return -1 after that. In that case errno is still EEXIST from the last open, so the caller's HResultFromErrno(errno) reports something sensible. Any other open error returns immediately. The sys/stat.h and cstdio includes will no longer be needed, and atomic is needed instead.

The save test should set the umask to 022 around the save and restore it afterwards. It should then assert that the saved file's permissions are exactly 0644, not the 0600 of an owner-only temporary. The existing checks stay in place: the content matches the document, and only one entry remains in the directory, meaning no temporary was left behind.